Closing the window or pressing Ctrl-C while a split or join is running does not stop the work cleanly. The operation should stop at its next step and remove any partial files it has written, without reporting a failure. In a terminal, the program should then exit with the status a shell expects for an interrupt.

The interface every front end implements has ProcessEvents returning void, and the engine calls it between steps. A window that wants to end therefore has no way to tell the engine. The terminal version does nothing at all. The Qt version only pumps events. So an interrupt either kills the process outright, leaving half-written pieces behind, or is ignored until the work finishes. I could add a return flag that every loop has to check. Instead I'll define an OperationStopped exception in this header and document that ProcessEvents throws it. The cleanup the engine already runs on failure will then remove partial output as the exception passes through, and the window or command that started the operation catches it. Stopping also needs to be told apart from a failure, so no error is shown.

Beyond this header, the Qt window, the terminal window and the recording test window each need to throw once a stop is requested. The CLI has to remove a destination folder it created and map the stop to the right exit status. The split and join docs have to say what survives a stop: whole floppy pieces that were already written, and a series that was already complete. Tests should use a RequestStop hook on the recording window and check that no partial files remain.